When the server's read of the decimal settings from tganum fails, for example because the table is missing, the login answer reports 0 decimals for totals, prices and quantities. That 0 is also stored as the active setting, so every later posting rounds its amounts to whole units. A failed read should leave the settings already in force unchanged and report those to the client.

Right now AddFirstMembers builds a DecimalSettings from three LeerEntero calls on tganum, taking max(importes), max(precios) and max(cantidades). Each call falls back to 0. It puts those values in the JSON and then calls SetDecimalSettings with them. A query failure is therefore indistinguishable from a real zero, and it overwrites the global settings that later postings round with. I don't want to just change the fallback literal, because any fixed default could still replace valid values. Instead I'll call the shared LeerDecimalesERP(conn) helper from erp_lookups.h. I expect it to update the settings only when the read succeeds, and I still need to confirm that. After that I read CurrentDecimalSettings() and send whatever is in force, which also removes the direct SetDecimalSettings call here. I'll leave a comment saying why a failed read must not store 0.

The test should first do a successful request, so the settings are loaded as 2, 3 and 1 like the existing seller test expects. Then it drops tganum and requests again. It should check that the answer still carries decimales_tot 2, decimales_imp 3 and decimales_cnt 1, and that CurrentDecimalSettings() returns the same values.